A title in front of a name comes out capitalised in the middle of a sentence. "I met Mr Brown" gives "Cənab Brown", but Azerbaijani writes "cənab Brown" and "doktor Smit". Titles inside a sentence, including abbreviated ones like "Dr.", should be written in lowercase. A title that opens the sentence should still start with a capital.

Today meaningKeepsItsCase lets a capitalised word take the case of its dictionary meaning only when the reading is rBkicik and was found in the dictionary, and when it has none of the "named" categories: name, adc, adk, abbreviation and title. Because kCatTitle is on that exclusion list, "Mr" and "Dr" keep their English capital, which is where "Cənab Brown" comes from. An abbreviated "Dr." probably also carries the abbreviation category, so dropping title from the list alone is not enough, since the abbreviation exclusion would still catch it.

So I check kCatTitle before the exclusion list and return true early, and I take title out of kNamed. The existing guards stay in place first: a fully capitalised word or a word not in the dictionary still carries its capitals. I am relying on the sentence's first letter being capitalised separately, presumably by capitaliseFirstLetter, so that "Dr Green works here." still gives "Doktor". The tests should cover a title in mid-sentence, the abbreviated "Dr.", and a title at the start of the sentence. The old expectation "Cənab Brown" has to be replaced.